The effect slot sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Each slot file defines its own parameter-name table under the same file-local name, so they collide. The slots should build that way without changing any parameter IDs.

Every slot source, such as SaturatorSlot, ShifterSlot and DelaySlot, declares a `names` array inside an anonymous namespace and passes it to `parameters.bind` along with `numParameters`. The anonymous namespace keeps `names` private to each file when files compile separately. When sources are merged into one translation unit, those anonymous namespaces merge too, so `names` is redefined. The simplest fix is to give each table a slot-specific name: `saturatorNames`, `shifterNames`, `delayNames`, and so on. I could instead wrap each table in a named nested namespace or make it a static member of the slot class, but that adds structure or header churn for no gain.

The string contents and their order stay exactly the same, so the prefix-based parameter IDs and saved state are unaffected. A few entries get reflowed only for formatting. Other file-local helpers, like `moduleCurve` in the saturator file or `dampControl` in the drum buss file, might also collide across files and still need a look. A test should build the slots in a single translation unit and check that the bound parameter IDs are unchanged.